When a wait in the GUI tests runs out, the failure gives no clue about what was being waited for. The wait for the canvas menu to open fails quietly. A timed-out save shows only a bare QVERIFY on a signal spy. In both cases someone reading the log has to dig through the source to find out what never happened. Every such wait should name the thing it expected, so a timeout on a loaded machine can be read at a glance.

In the slide-history tests, `openMenu` sends the context-menu event and then calls `QTest::qWaitFor` for up to 5000 ms until the menu is visible. If that runs out it returns nullptr, and nothing records why. The two PNG-save tests use `QVERIFY(written.wait(20000))`. On failure that reports only the expression, with nothing about a slide never being saved. The other test files have the same habit with `QTRY_VERIFY_WITH_TIMEOUT` and bare `qWaitFor`, and they are being moved to a shared helper header, `ModalDialog.h`, which provides `waitFor`, `WAIT_FOR` and `WAIT_COMPARE`, each taking a description.

In this file I include `ModalDialog.h` and switch `openMenu` to `waitFor` with "the canvas menu to open". I keep the 5000 ms timeout and the nullptr return, so callers behave as before. Probably the helper reports the description when it times out. I should check that it returns a bool the way `qWaitFor` does, because `openMenu` must not fail the test itself: its callers decide what a missing menu means.

For the two save waits I keep `written.wait(20000)` and wrap it in `QVERIFY2` with "the slide to be saved". I keep the spy's own wait here rather than polling `isEmpty` through the helper. It already waits on the signal and stays readable, and `QVERIFY2` is enough to carry the message. The timeouts stay at 20000 ms. No new test is needed. The behaviour to keep is that all existing assertions still pass, and that on a timeout the log now names the awaited event.